The RTMP sink tests and the RTMP video tests each keep their own private copy of the same helper. It runs ffmpeg over a recording and returns whatever it complains about, with the exit code in front when ffmpeg fails. The two copies are identical. They can drift apart, and any new test that wants the same "decodes cleanly" check has to copy them a third time. The wanted outcome is one shared check in the test support code, used by both suites. The assertions should stay exactly the same: an empty result still means the file decoded without errors.

Today two test files each define a file-local `decodeErrors(path)`. Each one calls `qwtest::runCommand` with ffmpeg at error verbosity and sends the decode to the null muxer. It returns the output when the exit code is 0. Otherwise it returns "exit N: " followed by the output. The RTMP sink tests use it on nginx recordings, on the ffmpeg server output and on the stunnel recording. The video tests use it on the publish recordings. The bodies match character for character, so this is duplication and not two different checks.

I'll move the helper into the test support area as a header, `tests/support/audiocheck.h`, with its matching source, under the `qwtest` namespace. That puts it next to `runCommand` and the FLV helpers that the tests already pull from there. Each caller becomes `qwtest::decodeErrors(...)`. The body, including the "exit N: " prefix, stays identical, so the tests still compare against the empty string and their failure messages read the same. I'm not merging the sink file's `probe` and the video file's `streamsOf`. They ask ffprobe for different entries and shapes, and folding them together would be a separate decision. In the sink file, the comment "Decodes the whole file; empty when it decoded without a complaint." now sits above `durationSeconds`, so it should move to the new declaration or be reworded.

The support target probably needs the new source added to its build list, and it still needs a look to confirm that it links wherever `runCommand` does. Nothing new needs testing. The existing sink and video suites exercise the helper, and they should pass unchanged. A broken recording must still produce a non-empty string that starts with "exit" when ffmpeg fails.